The document class still carries the old product-flavoured name TalvoDocument, and its page-count accessor uses the cryptic NbPages(). Other UI code uses plain, descriptive names. The document type and its accessors should get clear, neutral names everywhere so the preview, print and panel code reads consistently.

The thumbnail model's header forward-declares TalvoDocument and holds a TalvoDocument pointer, which setDocument takes. The same type shows up across the preview find bar, page view, print dialog, SQL and fields panels, and the add-data-section dialog, which also uses a lowercase class called section. Since the document class is being renamed to ReportDocument, with its header becoming document/reportdocument.h and section becoming ReportSection, every forward declaration, member and signature has to follow. A typedef or alias would leave two names for one type, and I'd rather the code use one.

In this header only the forward declaration, the setDocument parameter and m_doc change. The model's source still calls NbPages() in syncPages and in data, and those calls become pageCount(). Nothing here changes behaviour, so the test is a clean build plus the existing preview behaviour. Thumbnails should still track the page count, and find should still rescan when the count changes. Any remaining callers of the old names still need a search.